In the GameSearchTest case NamesBeyondASCIIAreFoundWhateverTheirCaseOrCharacterSet, the first entry of the cases table is split over two lines, while every other entry sits on one line. It should be joined onto one line so the table reads uniformly and is easy to scan.

The cases table in NamesBeyondASCIIAreFoundWhateverTheirCaseOrCharacterSet pairs a search string, an empty itsTo and a vector of expected names. Every entry fits on one line except the first, the "\xC3\xB3lafsson" case, whose expected-names vector is wrapped onto a second line. That was probably a line-length choice, since this entry has three expected names and so the longest line. Left split, it breaks the column layout and makes the entries harder to compare by eye.

I am joining it onto one line rather than wrapping the other entries to match, because one-line entries are already the norm here and the joined line is not much longer than its neighbours. This is whitespace only. The byte escapes, the three expected names and their order stay exactly as they are, so the test's behaviour does not change and no other code needs touching. If the project runs a formatter with a column limit, I still need to check the joined line passes it, or the formatter will wrap it again.